On a high-density display, or when a window holding shapes is rendered into a finer image, ellipses, circles and round rectangles come out as the low-resolution figure enlarged. Their outlines step in 2 × 2 blocks at scale 2, and the diagonal cross-hatch looks just as coarse. The figure should be drawn for the resolution of the device it is painted on. Curved edges should follow device pixels. The pen and the hatch lines should keep their widths in logical pixels. Painting at scale 1 must look exactly as it does today, including the hatch anchored at the parent.

Today `Figure()` rasterises the shape once, at `width()` × `height()` logical pixels. `Rasterise` works out the figure rectangle and then the stroke's outer extent, marks every pixel inside it with `DansEllipse` or `DansRectArrondi`, and peels `w` layers off the inside to form the stroke. `PaintOn` then calls `drawImage(0, 0, …)` with that image. On a device with a ratio of 2, Qt can only enlarge it, so each logical pixel becomes a block. The cache checks only the size and the hatch anchor, so a finer image could never be built anyway.

I'll split the work in two. The first part computes the figure in logical units: its position, outer size, the round corner's diameter (which already includes the `w - 1` growth and is zero for shapes other than stRoundRect) and the pen width. The second part rasterises that outline on whatever grid it is given. In between, the outline is scaled by the device ratio. For each edge I round the start and the end separately and take the difference, so the far edge lands where the scaled box edge lands and not one rounding error away. The pen becomes the scaled width, but never less than one device pixel. The grid is `ceil(width() * echelle)` by `ceil(height() * echelle)`, which covers fractional ratios such as 1.5.

The alternative the code suggests is to keep the logical raster and let a smooth-scaling `drawImage`, or an antialiased QPainter ellipse, do the work. Smoothing blurs the figure rather than sharpening it. Antialiased drawing would change the exact pixel look at scale 1, which has to stay as it is. Running the same inside test on a finer grid keeps the existing rules and just samples them more densely.

The hatch needs the same treatment. `Hachure` checks `(x - y) & 7` and `(x + y) & 7` on integer pixels. I'll replace it with a test in continuous logical coordinates: a device pixel is on a line when its centre lies within half a logical pixel of the diagonal through the logical pixel centres. At a ratio of 1 this reduces exactly to the old test, because floor of `x - y + 0.5` is `x - y`, and floor of `x + y + 0.5` is `x + y`. So `Hachure(int, int)` can call it with 1.0 and keep its meaning. The anchor, taken from `pos() & 7`, is multiplied by the ratio before it is added, so neighbouring shapes' hatches still meet.

The ratio has to come from the painter's device (`paintEngine()->paintDevice()->devicePixelRatioF()`), falling back to 1. It cannot come from the widget, because `render()` into an image with its own ratio can be finer or coarser than the screen. The cache must also compare the ratio, so the header gains an `m_echelle` member and `Figure` takes the ratio as a parameter. The resulting image gets `setDevicePixelRatio(echelle)`, so that `drawImage(0, 0, …)` still covers exactly the logical box. A degenerate box still produces an empty grid and a 1 × 1 transparent image.

The tests should render a parent into an image with a device ratio of 2. Every device pixel should then be covered exactly when its centre lies inside the ideal ellipse on the doubled box, checked for a 1-pixel and a 2-pixel ellipse and for a circle centred in a wide box. The pen should measure twice its logical width in device pixels. The hatch should follow device pixels as well. The existing scale-1 stroke, fill and anchored-hatch tests must keep passing unchanged.